The protocol run's main routine and its per-amplitude step have each grown into one long block. The interlock check, saving the amplitude, switching RF, the sweep itself, per-sample reading and logging, and the summary row are all interleaved, so every fix means re-reading everything. I want both broken into readable pieces with clear names. The console text, the protocol file, the samples file, the RF-state tracking a safe stop relies on, and the order of device calls must all stay exactly as they are. The amplitude restored at the end must be the value saved before the sweep.

Today `ProtocolRun::Execute` does everything after housekeeping inline. It reads the interlock into an int and prints open or closed. If the interlock is open, it logs that the test is skipped and returns true. Otherwise it reads the set amplitude into a local `saved`, switches RF on, prints the sweep header and loops over amplitudes. Then it switches RF off and calls `TELVAR_Set_Amplitude` with the address of that local `saved`. `AmplitudeStep` is just as dense: it sets the amplitude, then inside its timing loop reads RFG and PSU data, draws the two live lines, feeds the statistics and writes a samples-file record. After the loop it prints the mean row and writes the protocol line.

Nothing is wrong with the results. The problem is that neither function can be read in one sitting. So I'll pull the phases out into member functions: `Interlock`, `SaveAmplitude`, `SwitchRF`, `AnnounceSweep`, `Sweep` and `RestoreAmplitude`. `Execute` then reads as the sequence of the run. The interlock result becomes a bool out-parameter. That keeps the "open means return true without sweeping" path distinct from a device failure.

For the step, the loop-local state (t0, target, confirmed amplitude, settling time, the live flag with its row, and the statistics array) moves into a small `Step` struct. I could pass six or seven arguments to a sampling helper, but that is exactly the clutter I want to remove. With the struct, `Sample(step, offset)` does one reading and `StepRow(step)` prints and files the summary. The timing loop, the space-abort wait and the `Interrupted()` early return stay in `AmplitudeStep`. A step cut short therefore still produces no row, because `StepRow` is reached only after the loop ends normally. Inside `Sample` I compute `settled` once and use it both for the statistics gate and for the samples-file record, which were two separate `offset >= settlingMs` tests before.

RF switching is the subtle part, because the safe stop depends on `rfMayBeOn_` and `NoteRFState`. When switching on, the flag must be raised and `NoteRFState(false)` noted before the device call, since the attempt itself may leave RF on. When switching off, both are updated only after the call succeeds, from the state the device confirmed. One `SwitchRF(int on)` keeps that asymmetry explicitly, branching on `on` before and after the call. The "Setting the RF state" progress line belongs only to switching on. The "Resetting" line stays printed by `Execute`, as now.

For the restore, I don't want the device's confirmed value written back into anything a safe stop later restores. So `RestoreAmplitude` copies `saved_` into a local, passes that to `TELVAR_Set_Amplitude`, and prints the confirmed value. I should check that `SaveAmplitude` still assigns `saved_` from what it read, as the existing tail of that block probably does. While touching the file I'll also sort the `safe_stop.h` / `samples_file.h` includes and let the formatter rewrap the timestamp `snprintf`.

A test against the simulated device should pin down several things. The console and protocol-file output must be byte-identical for a full sweep. The samples file must mark the same rows as settled. An open interlock must skip the sweep and still return success. A stop in the middle of a step must leave no summary row. After a normal run, RF must be reported off and the amplitude set back to the value read before the sweep. A safe stop right after RF is switched on must still see `rfMayBeOn_` set.